The Python drivers report malformed input in inconsistent ways. The saddle search uses its own helper for coordinate-count mismatches, while the frequencies driver repeats mass checks the engine already performs. Each refusal should come from one shared place, so every driver names the offending argument in the same message format.

The shared header declares check_matching_lengths over two spans and hard-codes "coordinates" in its message. That signature fits a single-geometry driver such as run_frequencies. The saddle driver takes two coordinate lists, reactant_coords and product_coords, so it keeps its own private check_coordinate_count that builds the same message text with a caller-supplied name. I want to widen the shared check to take plain counts and an optional coordinates_name that defaults to "coordinates". Then the saddle driver can drop its private copy, and existing callers only need to pass .size() values. Passing counts rather than spans also means the check no longer needs the coordinate element type.

I also want to declare a check_finite_setting(name, value) that refuses a non-finite numeric setting with "<name> must be a finite number". Nothing calls it in this header, so I need to look at which drivers should switch to it. Every call site of the old span signature has to move to counts. Tests should pin the exact mismatch text, both for the default name and for each named saddle argument, and the finite-setting message for NaN and infinity.